The hotseat setup has a profile screen where a player can edit one of the two profiles through the control panel. Nothing checks that what is done there survives. If a monster is bought, the gold should go down. The monster and the new gold should also be written to that profile's file when the panel is left, and they should come back when the profile is edited again. This should hold without the file changing on a second visit. Separately, the duel loop records each duel's winner but never checks that the winner is a unit of one of the two armies.

The hotseat play tests already drive the game from the main menu through multiplayer and hotseat and on to the result. Two profiles are written first, and the files are checked at the end with CheckTheProfiles. The path from sg_hotseat.yml into sg_profiles.yml, and from there into the control panel via "edit", is not covered. That is where a profile could be edited without being saved, or saved and then not read back. The duel loop also pushes the winner's text into duelWinners_ without checking it. A winner naming no unit of either army would go unnoticed until the end, if it is caught at all.

For the duel loop, I add an EXPECT_GE on SideOf(duelWinners_.back()) being at least 0, with the name in the message. I use EXPECT, not ASSERT, so that one bad name does not stop the remaining duels from being read. This probably relies on SideOf returning a negative value for an unknown name, which I should confirm.

For the profile test, I reuse WriteProfiles, Start, Reach and Open, and select the first listed profile by clicking "0". Inside the panel I record current_.gold, then go shop → slot0 → buy. Gold must strictly drop. Without it, the purchase could fail silently and the test would still pass, so a strict drop is the check that matters. After cp_continue I am back on sg_profiles.yml and read the file from UserFolder()/"players"/kListed[0].file. The file must contain gold equal to the new amount. It must also contain a second "<monster " entry, since the profile probably starts with one monster. I should check that WriteProfiles actually writes exactly one, or the count check means nothing.

Next, I edit the profile again and expect the panel to show the lower gold, which shows the file is reloaded rather than cached. Leaving the panel without buying must leave the file byte-identical, so a plain visit does not rewrite anything. Finally I back out with cancel through each menu to mainMenu.yml and Stop. I do not call CheckTheProfiles, because its expectations are probably for untouched profiles.